Today the only way to write a file replaces whatever stands at the path. Some callers need to create a file that must not already exist, such as a new entry that must not clobber one another program or another copy of this one has just put there. A check first and a write afterwards leaves a gap in which something can appear and then be overwritten. We need a way to write a new file that fails with "already exists" when the path is taken. That covers a file, a folder or any link, even a dangling one, and also anything that shows up while the file is being written. The write must stay as durable as ordinary writes.

WriteFileBytes writes the parts into a temporary file created beside the target, then syncs it and closes it. It renames the temporary over the target, bumps the change epoch and syncs the folder. When the target exists, it first resolves a symlink with realpath. It refuses directories and non-regular files. The temporary starts at 0600 and gets the old mode and, where allowed, the old owner. The final rename always replaces. So it cannot serve a caller that must never overwrite.

I want the temporary-file machinery shared, not copied. I'll pull the body after the checks into an internal WriteAndPlace. It takes the resolved target and a pointer to the existing stat, null when nothing is there, which also decides mode and fchown. A replace flag picks how the file is moved into place. WriteFileBytes keeps its checks and calls this with replace true, so its behaviour stays as it is. The new WriteNewFileBytes calls it with no existing stat, so the temporary is created at 0666 (before umask), and with replace false.

For the no-replace move, an exists-check and then a plain rename would leave exactly the race the task rules out. renameat2 with RENAME_NOREPLACE lets the file system decide at the moment of the move. Not every file system supports the flag. On EINVAL, ENOSYS or ENOTSUP I fall back to link(), which also refuses an existing name with EEXIST. After a successful link the temporary name is a second name for the same file, so it has to be unlinked on success too, not only on error. Any other renameat2 error, EEXIST included, is simply recorded as the failure. The change epoch is still bumped as before.

WriteNewFileBytes does an lstat first and returns EEXIST if anything is there. Using lstat rather than stat is deliberate. A dangling link would pass a stat test, and writing "through" it would create its target somewhere else. So any link counts as taken, and the path is not resolved the way WriteFileBytes resolves it. This early check is only a fast path for the common case. The real guarantee comes from the no-replace move, which closes the gap between the check and the write. An empty path gives ENOENT as in WriteFileBytes. The header needs a declaration with a comment covering the cases (file, folder, link, dangling link, appearing meanwhile). The cstdio include goes in, probably for the RENAME_NOREPLACE and renameat2 declarations from glibc's stdio.h.

Tests should pin down several cases. A write to a free path succeeds with the right contents. EEXIST comes back for an existing file, a directory, a symlink to a file and a dangling symlink, and the dangling link's target must not be created. After every failure no temporary file is left in the folder, and after a success only the target is there, not a second name. The target should get the usual new-file permissions under the umask. A race test is harder to build. Probably the best I can do is to check that the no-replace placement refuses a name taken after the initial lstat, for instance through a hook or by testing the helper path directly.

WriteFileBytes itself should keep passing its existing tests unchanged: mode and owner preserved, symlink targets written through, and directories refused.